The tune picker misreads one arrangement. A keyboard plays the tune as the top of its chords, and a slow line of whole notes sits a few steps under it on a cello, horn, strings or no set instrument. The picker takes the slow line for a solo and the keyboard for its accompaniment. The keyboard should be picked as the tune, and the existing solo-over-accompaniment behaviour should stay as it is.

Today keep_under_leads looks for a lead of single notes: at least LEAD_SINGLE of its onsets, hardly any chords, covering LEAD_COVERS of the piece. It then caps the logit of any other channel that strikes chords (F_CHORDS at least ACCOMPANIES), plays at least BUSIER times as many notes a second, and sits no more than an octave above it. A keyboard harmonising the tune in triads over a slow whole-note line meets every one of those tests, so its logit is pushed just under the slow line's. The thing that tells the two cases apart is rhythm. Real accompaniment keeps a steady pattern. Chords that carry the tune take on the tune's uneven rhythm, while a line of whole notes is perfectly regular. So I add one more condition: the busy channel's F_RHYTHM, the share of its gaps equal to the commonest one, must be strictly greater than the lead's. Raising BUSIER or the chord threshold instead would also drop genuine keyboard accompaniment.

The comment above the constants needs to describe the steadier rhythm and the harmonised-tune case. The overview comment elsewhere should say the same thing. A test should pin the new case across several programs, including none set, and both channel orders, and expect the keyboard channel to win. The existing test, where a solo sits over a busier right hand, has to keep passing.